When a physics-driven object such as a crate tips over or tumbles, traces still test it against its fixed clip box. That box sits where the upright crate would be, not where the body now lies. Bullets and sweeps pass through a fallen crate, or hit empty air where it used to stand. Traces should meet these objects where their body actually is, whichever face the body has landed on. Objects without a physics body should behave exactly as they do now. A test should confirm that a shot crate, once it has fallen, is still hit where it rests.

Today every place in the trace code that needs an object's own box takes it straight from the object. Obj_ClipOwnBox and Trace_Skip use clipBox2 when the mask has TRACE_COLLISION_MODEL and clipBox otherwise. Obj_SweepBox, for WORLD and ANIM objects with a clip box, uses clipBox. These boxes are set once, relative to the origin, and never follow the rotation of a physics body. So once a crate topples, the broad-phase reject in Trace_Skip tests against the wrong volume, and so does the clip itself. The trace can be skipped before it ever reaches the crate.

I want one helper that all three callers share, so they cannot disagree. If the object has a physicsBody and the physics layer can give bounds, the helper uses those. Otherwise it falls back to the clip box chosen by the mask, exactly as now. The physics side needs a new function, Physics_ObjectBounds. It takes the body's half extents, scaled back by kPhysicsScale, and projects them through the absolute values of the rotation matrix. That gives an axis-aligned box around the turned body, offset from the body centre to the object origin, in the same origin-relative layout as clipBox. It returns 0 when the object has no row, and then the fallback applies. I could instead rewrite clipBox whenever the body moves. That would mutate saved state and lose the authored box, so computing the bounds at trace time is cleaner. Obj_SweepBox passes mask 0, which keeps its use of clipBox as the fallback. The scratch buffer lives on the caller's stack, so the returned pointer stays valid while the caller uses it.

The test should knock the crate off its stack and then trace horizontally through the body's centre at the resting height. It should expect a hit, with hitObject equal to the crate. It should also check that the bounds run from roughly 0 to 32 in world z, whichever face the crate landed on.